The loan-interest modification and loan-renewal screens cannot be opened through the form registry today, because only the loan form is registered under its name. Both screens should be registered so users can reach them like the existing loan screen.

The registration file for loans currently registers only TfrmPrestamo by name with TRegistroForms::Registrar, plus the argument providers for the categories. Anything that asks the registry for TfrmPosibilidadesRenovacionPrestamo or TfrmModificacionIntereses by name therefore gets nothing, so those screens cannot be opened. The fix is to include their headers and add two more Registrar calls with the same factory lambda shape, taking the parent QWidget and returning a new form. I am keeping this alongside the existing loan registration instead of registering them somewhere else, so all loan screens live in one place. Whether the menu categories need argument lists for these forms is something I still need to check.

The interest model's Cargar now takes a mostrar flag and keeps its message in Fallo, probably so the form can check quietly. A test should show that the interest form without a closing throws EFormcalcular with the "No se ha realizado ningún Cierre de Cobranza" message. It should also show that with a closing the form reports period 01/2020 and 50.00 of interest, rejects a larger new interest, and records 30.00. Finally it should check that the renewal form lists four plans for the member.